When FillEvenly grows positions from one seed, every part of the area beyond a gap wider than twice the spacing gets its own seed. That seed is wasted when the part only lies in cells that already hold positions of another part. Thin areas inside wide boxes also cost too much. Fills should skip needless seeds and stay cheap for such shapes.

The documented rule for FillEvenly is plain: any part of the area that growth from one seed cannot reach gets its own seed, taken from its cells. If that part sits only in cells that positions from another part already fill, the new seed probably adds little. It may only cost candidate attempts or crowd the spacing. I want the rule to skip seeding such a part. That makes the cell size part of the contract. I keep cells one spacing wide by default. I widen them only when the box would need more than four cells for every position that may fit, which is what happens with a thin area in a wide box. This bounds the cell count without changing how normal areas are visited. The implementation has to match this wording, and that code still needs a look.

Tests should cover several cases. A detached part lying entirely in occupied cells gets no seed. A detached part with a free cell still gets one. A thin area in a wide box uses the widened cells and still places positions that keep the rules, within the most limit.